Running a phase that sends tens of thousands of small statements through one query is slow. Much of the time goes to driver overhead around each statement rather than to the round trip itself. The query should keep its own statement handle across executions, so those phases run faster while giving the same values and errors as today.

Today each query holds a QSqlQuery made on the connection, with forward-only set and high numerical precision. Qt's ODBC driver frees the statement handle and allocates a new one on every exec. For phases that send one-row selects per row, that allocate/free pair through the driver manager costs more than the statement itself. My plan is to replace QSqlQuery and the cached QSqlRecord in this header with a small ODBC statement wrapper. The wrapper takes the SQLHDBC from the driver's handle and keeps one SQLHSTMT, and it converts values the way Qt does with high precision, so results stay the same for callers.

The awkward edge is lifetime. The handle belongs to a connection that can be closed and reopened, and closing frees it. So I record which opening (dm_.Aberturas()) it was bound on. If the connection was reopened or dropped since then, the query forgets the handle rather than freeing it, then binds again before executing. Fecha frees the handle only if the same opening is still connected. The record comparison used to decide when to clear indices_ becomes a counter of name changes kept in nomesVistos_. Tests should cover reopening the connection between executions, Fecha after a disconnect, repeated one-row selects reusing lookups, and decimal values staying as exact text.